On the e-filing and authorization forms (T1-DD, RC71, T183, T1153, T1135, T1ADJ, T1013, T185, RC59), the field tables do not say which fields the program fills in from the return itself. Names, SINs, addresses, phone numbers, tax year and the T183/RC71/T1153 amounts all look like ordinary input. The SIN fields are marked as plain text. The authorization level on T1013 and RC59 is a bare integer, and the T1013 label even says "(1 or 2)". These fields should be described accurately, so that computed values are shown as computed, SINs are recognised as SINs, and the authorization level is picked from a named list of the two levels.

Each form here defines its fields with a FieldDef array or a FieldTable built with chained add calls. Every row gives an id, a line code, a label, a kind (T, I, M, B, D) and a flags word, and can optionally take a choice table such as choices::kProvinces. On these forms, the identification block, and some amounts, are flagged 0. T1DD, RC71, T1153, T1013 and T185 all have their name, SIN and contact rows at 0. The T183 table adds its name, SIN, filer name and five T1 amounts with no flags at all. So nothing in the table tells the rest of the program that these values come from the return. The SIN rows are just text. The level field on T1013 and RC59 is an unconstrained integer.

The metadata for this already exists. The shared header defines CALC as CField::Calculated, and other forms in the project are moving their computed rows to CALC as well. T776, T1163, Schedules 2 and 3 are all doing it. For SINs, I'm adding SINNUM to that same constexpr block, mapped to CField::SocialInsuranceNumber, so it reads like the other short flag names. I still need to check that the enum value exists in CField, and to see what the UI or validation does with it.

For each form I only want to flag the fields that calculate() actually overwrites. That means going through the rows one at a time, not marking the whole block. On T1135, first name, initial, address, city and province stay user-entered, and only last name and SIN become CALC. I'm basing that on what the form's calculate fills, and I should confirm it there. On T1ADJ, tax year, name and SIN are derived, while the change, line and revised amount stay input. On T185, the filer name and EFILE number come from the preparer setup, but the debit amount stays 0 because fOwnAmount lets the user override it. On RC71, the discounter rows stay manual and the client rows and expected refund are CALC. Every SIN row gets SINNUM | CALC together. Fields that are already Hidden stay as they are.

For the authorization level, I could keep it as I and rely on the label "(1 or 2)". But the tables already support a choice list, the same way provinces work, so a small named list is the better fit. I'll define one table at file scope in an anonymous namespace, with entries {1, "Level 1"} and {2, "Level 2"} ending in the {0, nullptr} sentinel. T1013 and RC59 both use it, and T1013's label becomes "Authorization level". One thing to check is how a stored value of 0, or anything outside 1 and 2, is displayed when it matches no entry, because older files might hold an unset level. The other files are adding choice tables the same way, kActivityKinds and kIncludeExempt for example, so this stays consistent with them.

Nothing else in this file needs to change. Only the flags, the T1013 level label and the one choice table are different, and the field ids, kinds and order stay the same, so storage and the code-to-field mapping shouldn't be affected. Flags that carry over, like CodeRounded on other forms, are simply OR'd with CALC.

Tests should check a few things. For each of these forms, the flags on the listed fields should include Calculated, and the SIN rows should also include SocialInsuranceNumber. The fields left user-editable should not be flagged Calculated: the bank details on T1DD, the T185 amount, the T1ADJ change lines, and the T1135 first name and address. The level field on T1013 and RC59 should expose exactly the two choices, with values 1 and 2, and files saved with either value should load back unchanged.